Queries given bounds like NaN or infinity report a data-conversion error ("InvalidDezuvuraData") instead of the message about their ordering or a repeated bound. Users should see the message that names what they misused. Separately, observeEventType with a child event type and no block throws. It should instead listen and call nothing.

Today each bound's value is turned into a node first, and only then does validateEndpoints inspect the stored params, using isStringLeaf on those nodes. A NaN or infinity bound therefore fails in conversion. That happens before the priority-ordering, key-ordering or "Can't call … after …" checks get a chance to run. I'll make the endpoint checks work on raw values: a small Bound holding the value and whether a child key was given, fed from the new bound plus any existing one. Conversion then happens only after the checks pass. queryEqualToValue sets both ends, so it gets its own withEqualBound. Its duplicate-bound message and both endpoint checks then run before either end is converted. That also means key ordering reports the start message first.

Values an ordering accepts must still fail at conversion. Examples are NaN under value ordering and infinity with the default ordering. Tests should pin all these messages. For observation, a child event type with a null block passes a do-nothing callback. A repo test should check that it listens, ignores events and unlistens on removal. The header comment needs updating to match.